The check that decides whether an object's doubles are exported by iteration (a memoryview, an array.array or a numpy.ndarray) allocates two Python strings on every call and silently clears errors. This is wasteful on a hot path. It should identify these types without allocating, with the same results.

Right now exports_doubles_by_iteration accepts a memoryview by pointer comparison. For anything else it calls PyType_GetModuleName and PyType_GetName, which hand back two new string objects. It then compares them with PyUnicode_EqualToUTF8 and, if either lookup fails, clears the error and returns false. That is two allocations and reference-count churn per call, just to tell whether the type is array.array or numpy.ndarray. Instead I can read tp_name directly as a std::string_view and compare it against "array.array" and "numpy.ndarray". For extension types tp_name holds the full dotted name, so this needs no allocation and cannot raise an error.

The edge case is a heap type defined in Python. Its tp_name carries only the bare class name, with no module prefix. A Python class named "array" or "ndarray" therefore cannot match, which is the behaviour I want. I'll note that in a comment. Once the change is in, this file no longer needs "ref.hpp" and needs <string_view> instead. Tests should pin down that memoryview, array.array and numpy.ndarray are still accepted, and that a Python class with a lookalike name is rejected.